Several engine test files each carry their own copy of the setup that silences FFmpeg logging. The damaged fixture files make FFmpeg very noisy. The silence should be defined in one place, so every test program is quiet and no file has to repeat it.

Right now three test files each define a QuietFfmpeg testing::Environment in an anonymous namespace. Each one calls av_log_set_level(AV_LOG_QUIET) in SetUp and registers itself through AddGlobalTestEnvironment. The copies are identical. If the test files are linked into one program, the same environment gets registered several times. A new test file that forgets the copy would let FFmpeg's complaints about the damaged files flood the output. All of these files already include EngineHarness.h, so that header is the natural home for it.

I'll move the libavutil/log.h include and the environment into the header. I'll register it through an inline const variable, so the ODR gives one instance per program however many translation units include the header. A static or anonymous-namespace variable would register once per file again, which is the thing I want to stop. Then I'll delete the three local copies and their includes. A rough check is that a test on a damaged fixture runs without FFmpeg log output.